Today the tree copy has only one behaviour: it copies missing or older files from the source tree. I want two more ways to run it. The first only lists the files it would copy. The second compares files that are already copied. I also want an option to read each copy back after it is written and check it against its source. That way a run can confirm that its copies came out intact rather than just hoping they did.

At the moment TreeCopy is built from a FileSystem, a RunLog and the locale date settings, and it builds its StagedLines from the file system and the log alone. Nothing in it knows which mode the run is in, and nothing can check a copy once it is written. Flush only asks the file system to name the staged copies and bring them to disk. Copies that cannot be named are marked failed and left out of the total. To support listing, comparing and checking, the walk needs the run mode, and it needs something that compares content. I plan to pass a RunMode and a checkCopies flag into the constructor. Both get defaults, Copy and false, so existing callers keep working unchanged. TreeCopy will own a ContentCompare over the file system and a CopyChecks built on the log and that comparer. StagedLines will receive a pointer to the checks only when checking is wanted, and a null pointer otherwise, so the check-free path stays as it is.

Member order matters here. compare_ must be declared before checks_, and checks_ before staged_, because each one takes the earlier one in its initialiser. The Flush comment should also say that copies are read back then. FileSearch probably needs to branch on mode_ so that listing and comparing do no copying, and that still needs a look. StagedLines and CopyChecks have to accept the new arguments. Tests should cover several things. Default construction behaves exactly as before. List mode writes nothing. With checking on, a corrupted copy gets reported. With checking off, no comparison happens at all.